Folder-watch changes carry a raw numeric action code that follows Windows numbering. The Linux backend has to fake those numbers, and tests have to pass magic values like 1. Changes should instead carry a platform-neutral description of what happened to the file. Each backend should map its own codes onto it, and callers and tests should compare against named values.

Today `FolderChange` holds a `std::uint32_t action`. Only `kFileActionModified = 3` is public. The inotify backend privately redefines added, removed and renamed-old-name as 1, 2 and 4 to match Windows, and the Windows backend passes `record->Action` through untouched. The test helper `completed` takes a bare `std::uint32_t`, and one case passes a literal 1 to mean "added". The numbering leaks from one platform into the shared interface.

I'm replacing the integer with a `FolderChangeKind` enum in the platform header. Each backend translates into it: inotify masks through its renamed mapping function, and Windows actions through a switch with a fallback to Other. I'm not just adding more public constants, because that would keep the Windows numbering as the contract. `DirectoryWatcher::poll` should compare the kind against Modified. In this test file, `completed` takes a kind, `modified` uses Modified, and the literal becomes Added. The test should still show that an Added completion is passed over and only Modified changes are yielded.